The uncertainty benchmark's Whole case reports how many samples were determined and the containing ratio, but not how much the full determination improves on the quick sampled guess. I want that improvement reported as a benchmark counter so we can judge whether determination is worth its cost.

Each Whole iteration calls SampleUncertainty to get samples. SelectConfirmed then runs on those samples with the pool and the determined count pointer. After that, ComputeBands and JudgeBands give the containing ratio. Only "determined" and "containing" go out as counters. SelectConfirmed takes samples and presumably rewrites Objective in place for the entries it marks Determined. Because of that, the quick-guess objective is gone by the time the loop ends, and there is nothing to compare against.

I plan to copy the samples right after sampling, before SelectConfirmed can change them. After the bands are computed, I compare each sample's Objective with its copy, only for entries flagged Determined, and keep the largest difference in a gain variable reported as a counter. That needs std::max, so <algorithm> has to be included.

Taking the maximum keeps it one number, which is simpler than a mean. Since gain starts at 0, a determination that only lowers the objective shows as 0, not a negative value. The copy costs a little time inside the timed loop, which is probably acceptable here. I should still confirm that Objective really is updated in place. I also need to check that the sample order stays the same, so that index i in samples matches index i in the copy.